When the program quits and a file can't be written (settings, user items, the filter, or data files in maintenance mode), the error boxes appear and then the program closes anyway. The run's changes are lost with no way back. Before the program exits, it should let the user retry the save after freeing the folder or disk, or knowingly quit without saving.

At present FormClose calls filter_.SaveFilter and ignores its result. Then FormDestroy, after closing the modeless windows and clearing pnlDetails, calls FCore->Save(). That function is void, and inside it each write's outcome is dropped. Each failing writer shows its own error box, but nothing reaches the form, so it resets FCore and the data is gone. I'll make TVexilon::Save return bool. Each write still runs even when an earlier one failed, so one bad file doesn't block the rest. Then FormDestroy can loop. The filter's result from FormClose goes into filterSaved_, and the loop only rewrites the filter if that save failed. Any file that did save is probably written again on each retry, which should be harmless.

The loop stops when everything saved, or when the user's answer is anything other than Retry. So closing the question box with Escape or the close button counts as Discard, and the program never hangs. The message should point back to the error boxes already shown, not list the files again. To offer Discard, MessageButton needs a Discard value and a mapping to QMessageBox::Discard. Tests should check three things: a failing write makes Save return false while the later writes are still attempted, Retry repeats the save, and Discard ends the loop.